The test that identical font styles score the sum of all similarity bonuses works out its expected colour term by calling the same colour-similarity helper the scoring code uses. If that helper scores wrongly, the test still passes. The expected total should be a plain number with a clear comment.

Right now the test builds its expected value from a list of fixed bonuses plus whatever ColorSimilarity(clWindowText, clWindowText, 3333, 3000) returns. The comment has also lost its thread: it says "colours 3000 -" and then trails off. Because the expected value and the scorer share the helper, any mistake inside it cancels out, so the text-colour part of Similarity is not really checked. A colour compared with itself has no component distance and the same brightness class, so it should earn the full 3000 passed as the top score.

I will drop the local variable and compare against the literal sum 12300 + 3000 + 80000 + 61000 + 350000 + 100000 + 50000. I will also rewrite the comment so every term is named: text colour 3000, background 50000 + 30000 for none/none, BiDi, script and face, the six flags plus the plain bonus, HTML and RTF, and charset. Font properties are probably being rewired through a field table alongside this, so a fixed-number check on the whole score is the useful guard that Similarity's result has not drifted.